When flashing, the CLI refuses an image right away, before it even looks for the adaptor, if the file's name suggests it belongs to the other device. The wrong device is guessed from the file name alone, so a renamed or oddly named but correct image is never tried. The device itself should decide whether the image fits. The helpful "run this command instead" advice should still appear, but only after the update is actually refused for a wrong image, and it should follow that refusal's own message.

Right now `flashFirmware` calls `wrongDevice` first. That function uses `firmwareKindNamed(request.imagePath)` to classify the file by name. If the kind is Xut and `lcdBox` is off, or the kind is not Xut and `lcdBox` is on, it returns a `BadFile` outcome carrying the other-device advice. That happens before `adaptorPluggedIn`, before the session opens, and before `updateFirmware` runs. The name is only a heuristic, but here it gets a veto. An image whose name misleads is refused outright, and the user gets a file-name verdict in place of anything the device said.

I'll turn the helper into one that only produces the hint text, `otherDeviceHint`. The wording changes to start with "it is …" so it reads well after the real error. The early return goes away. After `updateOutcome(result)`, I append "; " plus the hint, but only when the result exists, its reason is `FailureReason::WrongImage`, and the name points at the other device. That means the outcome can no longer be const. I considered keeping the pre-check and making it softer. But any check before the device answers still decides things from the name, so tying the hint to the device's own WrongImage refusal is the cleaner rule. The exit code and the base message still come from `updateOutcome`.

Some cases must add nothing: no result at all, any failure reason other than WrongImage, a name that `firmwareKindNamed` doesn't recognise, and a name that matches the requested device. The "firmware updated" announcement is untouched. Separately, `FlashRequest` gains a field, so aggregate initialisers such as the test fixture's `flash` helper need an extra value. Any other construction sites probably need a look too.

Tests should cover three things. First, an image named for the other device is still sent to the device, and succeeds if the device accepts it. Second, a WrongImage refusal gets the matching hint for each direction. Third, other failures carry no hint.